On tall screens such as 1280×1024, 1920×1200 and 2560×1440, fitting the bundled example frame (examples/khung.zul) to the window does not show the whole picture at the home position. Some figures (nodes, supports or axes) fall outside the visible part of the picture view, so users must scroll to find them. After a zoom-all, every figure should lie inside the visible area at the home position. The picture should also still be draggable by at least a full screen in each direction. This matters because the sample is the first thing users see, and it should look whole.

Today the picture view fits the sample through ZoomAll, which takes a ScreenMetrics of width, height and the combined height of the two toolbars, Toolbar971 and Toolbar972. Bien::RecomputeScreenPositions then turns model coordinates into screen positions. On tall screens the result apparently leaves parts of the drawing outside the view's visibleRect at the home scroll position. The most likely cause is that the fit or the home offset is computed from a screen-size assumption that holds on shorter screens but not on taller aspect ratios. For example, the vertical extent or the toolbar height may be accounted for wrongly, so figures near the top or bottom land off-view. I still need to read the ZoomAll and home-position code to confirm which one it is.

I want to fix the fit itself rather than enlarge the scroll area or clamp individual figures. The scroll range has a separate requirement: from home, a user must be able to scroll by a full screen width and height and land exactly there. A fix that shrinks the scroll area to make things "fit" would break dragging. Whatever changes, the drawing should stay centered and whole, and the scroll extent should stay at least a screen past home in both axes.

For the test I draw through a recording canvas instead of checking pixels, so every emitted figure can be checked point by point against visibleRect. I skip the FillBlack background op, since it covers the whole surface by design. I also require more than 15 figures, so an empty or truncated drawing cannot pass without checking anything. I loop over three tall resolutions, writing zulin.sys so that startup loads the sample. Finally I check that scrollTo(home + screen size) is reported back exactly, which pins down the drag range. The test needs the canvas_record and picture_view headers.